A lone 0x00 at the start of a reply can be the controller's answer "nothing" or just noise as the line turns around ahead of a real answer. Telling them apart means waiting for the line to stay quiet for a while. That wait, and the bound on how long one try may run, should follow the port's actual baud rate, framing and measured gateway round trip. Today every request is paced as if the line ran at 9600 baud, 8 data bits, parity, two stop bits. A slow line is then misread and a fast line waits longer than it needs to.

Right now `TProtocol::order()` fills in only the code block, the address check and the timeout, which is `FTimeoutMs` plus the gateway round trip. The request machine's new character time and NUL-quiet fields therefore keep their defaults: one 12-bit character at 9600 baud and three of those. The machine uses the character time to size a try's end (`BufSize` characters past the timeout) and the quiet to decide a lone NUL. So both values need to come from `FBaud`, `FPar`, `FBits` and `FStop`.

I'll add two free functions declared in the header so they can be tested without a thread or port. The character time counts the start bit, the data bits, one parity bit when parity is nonzero, and the stop bits. I count in half bits so 1.5 stop bits (stop code 1) stays exact: code 0 gives one stop bit and any code above 1 gives two. I round the division up so a character is never underestimated. A baud of 0 falls back to 9600 rather than dividing by zero.

The quiet is three characters, but never below 2 ms, since under that the thread's wake-ups and driver latency would decide rather than the line. The gateway round trip goes on top, converted from microseconds to 100-ns units, because packets of one answer can be that far apart.

A test should pin the 12-bit default (12,500), a 10-bit case that rounds up (10,417), the 1.5-stop case, the 2 ms floor at 115200, and the round trip added through a gateway.